Under Wine, the folder walker follows host symbolic links even though links must never be followed. On real Windows, a handle opened on a reparse point describes the reparse point itself. Wine instead opens the link's target, so the file or folder looks ordinary. As a result, opening a linked subfolder, reading a linked file, or removing one can act on whatever the link points to, possibly outside the scanned tree. Links should be refused the same way under Wine as on Windows: as too many links, never entered, read or deleted.

Today each step decides whether an entry is a link by looking at the opened object. OpenFolderAt rejects the folder only when the attributes it obtained carry FILE_ATTRIBUTE_REPARSE_POINT and followLink is false. ReadFileAt and RemoveFile open the entry, run Describe on the handle, and return Error::TooManyLinks only when info.kind is EntryKind::Link. On Windows this works because the handle is the reparse point. Wine opens the target of a host symbolic link even when asked for the link itself, so the handle reports a regular file or directory, the link check passes, and the code goes on to read or delete through the link.

Wine still reports the link in the path's own attributes. So I want a small helper that asks GetFileAttributesW for the path and treats FILE_ATTRIBUTE_REPARSE_POINT there as a link. I keep the handle-based check and add this one beside it, so Windows keeps its current behaviour and Wine gets caught by the second test. An INVALID_FILE_ATTRIBUTES result counts as "not a reparse point", so the opened handle stays the deciding check. Dropping the handle check in favour of the path check alone would be tempting. But that would change what Windows relies on today, and it would no longer tie the decision to the object actually opened.

A trailing backslash matters. Asking for attributes of "link\" resolves through the link and reports the target, so the helper strips one final separator before querying. It leaves a path of a single character alone. OpenFolderAt takes a std::wstring path that may end in a separator, so the helper takes its argument by value and can trim its own copy. In ReadFileAt I need EntryPath(name) kept in a local so the same path feeds both OpenEntry and the helper. RemoveFile appears to have a path variable already, but I should confirm it is the entry path it opened.

Tests should pin down that links are entries and are never followed on Windows too. The POSIX link, FIFO and device tests need guarding with _WIN32, since making symlinks there needs privileges. A Windows test should instead check that a junction is listed but never entered. The existing scan tests need portable separators and permission calls. The scanned-count expectation should not assume a listing order.